The shared counts of males and dam counts of females built over carrier sets rely on a byte budget for the sets, but the budget is a private constant that cannot be lowered, and under pressure the sets simply go to whichever numbers come first rather than those carried most. Scans also have to count every candidate fully even when only counts near the best matter. I want the budget to be adjustable for testing, the sets under a tight budget to go to the most carried numbers, and a count that can skip blocks unable to reach a floor. All of this must be proven against the segment-by-segment comparison.

Today the test builds male or female sets for several list sizes with one fixed budget, checks that at 700 males there are over 100 list numbers and over 1000 words of sets, and then compares every count against shared_plain or the dam-count equivalent over the runs. The budget, kSetBudget, lives in the source file's anonymous namespace, and new_carriers grants a set to any number carried by one in kDenseShare candidates while bits still fits, so whichever numbers reach it first win. With a generous budget this never bites, so the test cannot show what happens when it does.

I plan to move kSetBudget into the header and pass a budget to build_male_sets and build_female_sets, defaulting to kSetBudget so existing callers keep working. The build makes a first pass that only tallies how many numbers have each carrier count, then dense_min picks the smallest count whose numbers, together with the set of zeros, still fit; the second pass gives sets only to numbers at or above that. Greedy filling would be simpler, but it rewards position in the segment order, not usefulness. I also record each set's carrier count in setn, which the block counting can use for bounds.

For the scans, SetWork gains the ordered segment pointers, the per-segment maximum still to come, and spans for dam-count lists, so that start_males or start_females can set up a count and return a number of blocks, and count_block can count one block against a floor, leaving -1 where no candidate in it can reach the floor. The callers in the scan code, such as set_reach replacing set_counts, still need a look to be sure they treat -1 as "below the floor".

In the test I loop over two budgets, kSetBudget and 2048 bytes. At 700 males the small budget should still give a few dozen words of sets, and the sets beyond the zeros set must fit within the budget. After the exact counts, I pick a floor up to 7 below the highest count, with 0 when p is 0, count the blocks from last to first, and require each candidate to have either its exact count or -1 where its exact count is under the floor. Dam counts need slack: the sets' bound can fall short by twice the candidate's homozygous segments, so I subtract 2 * same_in_runs of its two haplotypes before comparing; for shared counts the slack is zero.